The write dialog makes the user click into the name field before typing, and Escape does nothing, so there is no quick way out by keyboard. Opening the dialog should put the keyboard on the name right away, and Escape should cancel without writing.

Today WriteBrowser handles keys only in OnHfcCtrlKeyDown. Tab there moves the typing between m_pName and m_pNumber, and every other key falls through and returns false. Nothing takes focus when the dialog opens, so keys reach no field until the user clicks one. I mean to override DoModal: call CTabPageLayer::DoModal first, then give m_pName focus with SetFocus(0). I override it here rather than in OnCreate because focus set before the modal layer runs would probably not hold. In OnHfcCtrlKeyDown I test for character 27 before the Tab check and call EndModal. Escape must work even when one of the fields is null, and it must not save.

The header needs the DoModal declaration, and the comment on OnHfcCtrlKeyDown should mention Escape. RenameBrowser gets the same treatment. With focus on the name, OnSave has to commit pending edits in both fields first. A test should check three things: the name has focus on open, Escape closes with nothing written, and Tab still keeps what was typed.